When the beacon's settings arrive without being asked for, such as after a reconnect, the settings page currently changes under the operator. Untouched controls jump to the beacon's new values, including values that came from a loaded file, so a loaded record mixed with the operator's edits is quietly lost. Apply then sends a blend of the fresh beacon record and the edits, which is not what the page showed. I want an unasked read to leave everything on the page as it is, apart from a notice saying so. Apply must send exactly what is shown, and Read should remain the way to see the beacon's settings.

Today `DoFormUpdate` calls `FillControls(!fSettingsChanged)`. With unapplied changes this becomes a partial fill, which goes through `TOvSettingsBinding::Refresh`. That moves every untouched control to `OvApp->BeaconSettings()`. `ControlsToSettings` also starts from `OvApp->BeaconSettings()`, and `Store` writes only touched controls unless `fStoreAlways` is set. So after Load followed by a reconnect, the loaded values in controls the operator did not touch are either replaced on screen or, in any case, not what Apply sends. Apply starts from whatever the beacon last reported. The root cause is that the page has no record of its own. Its base is always the app's current beacon record, which an unasked read can swap at any moment.

I considered making `Refresh` smarter, for example skipping controls that a load filled. That still leaves Apply's base moving underneath the page. Instead I keep the record the controls were last filled from in a member, `fBase`. `FillControls` becomes a single full fill that sets `fBase` from `BeaconSettings()` and fills every binding. `ControlsToSettings` and the marking in `ReportFileIssues` work from `fBase`. `DoFormUpdate` fills only when nothing has changed. With that, `Refresh` and the `all` flag no longer serve a purpose, so I remove both. The unasked branch in `HandleBeaconNotify` only shows the notice, and its comment and the notice text have to say the new thing: the page still shows the changes, Apply sends what is shown, and Read shows the beacon.

Edge cases: the read-back after the operator's own Apply, Read or Defaults still goes through `SettingsToControls`. That does a full fill, resets `fBase` and clears the notice, so the verify-after-apply path is unchanged. When no changes are pending, an unasked read still refills on the next update, because `fSettingsChanged` is false. File issues must be compared against `fBase` so the marks match what is shown.

The test should load a file that differs from the beacon record in one field, type a salinity edit, and then deliver a different unasked record. It should call `FormUpdate` and check that salinity, VoS, range timeout and beacon ID all still show the earlier values, with the notice visible. Apply must then send the loaded record plus the edit, and receiving that record must clear both the changed state and the notice.